The public data structs in the update and updater code use PascalCase member names such as OK, FreeBytes and Message. Other structs in the codebase use lowerCamelCase or snake_case. Rename the members to one lowerCamelCase convention so the code reads consistently. The JSON keys the frontend receives must not change.

DiskPreflightResult has PascalCase members, from OK and FreeBytes through ExtraGB and Message. A trailing comment on each member gives its JSON key. The same style appears in SystemStatus, ProgressEvent, FileEntry, Manifest, PatchEntry and PatchesIndex. The bonus payload structs instead use snake_case members like percent_label and total_percent, and other structs such as LauncherData's LocalVersion and the catalogue's Load method are PascalCase too. The mix comes from members being named differently in each place, not from any behaviour. I'm standardising on lowerCamelCase, which suits plain struct fields and matches keys like localVersion. I'm not renaming to the snake_case JSON keys, because the key strings are decoupled from member names in to_json.

This is a pure rename. to_json for DiskPreflightResult keeps writing the same keys and still omits package_gb and extra_gb when they are zero. Every reader has to follow the rename, including the update tests that check ok, freeBytes, requiredBytes and message, the preflight JSON test, and probably decoders in other files. The existing JSON test already checks the package_gb and extra_gb keys.